The exit status of `tandeo build` is loosely defined. Help, usage errors and failures return bare numbers scattered through the function. At the end of a build, whatever the builder returns becomes the process status as is. A stopped build and a failed build therefore exit with whatever integers the builder happens to use internally. Scripts cannot rely on the status. Changing the builder's result values would silently change the command's behaviour.

I want the command to have a clear, fixed set of exit statuses: success, bad usage, failure, and a distinct one for a build stopped by the user. The builder's outcome and the progress phases should be typed values, not raw integers.

Today RunBuild returns literal 0 for help and 1 for a bad option. It returns 2 for every refusal: bad settings, an unreadable project, a missing source, a failed pre-build check, or an existing output without --force. The build itself is another matter. CSubBuilder::Build returns an int, compared against BuildDone, BuildStopped and BuildFailed, and RunBuild returns that int directly. So the shell sees the builder's own codes. Those codes were never meant as process statuses, and whether they line up with the 0/1/2 scheme depends on their values. The progress callback has the same looseness: ShowProgress tests `progress.phase != 0`, and the builder sends phase 1 when starting and 0 for progress.

The cause is that two vocabularies share one type. I want the builder to return a scoped enum with Done, Stopped and Failed, and the phase to be a scoped enum with Starting and Progress. RunBuild will then have named exit constants for done, usage, failed and stopped. It translates the builder's outcome in a switch over the enum, so the mapping sits in one place and the compiler can warn if a new outcome is added. After the switch I fall back to the failed status, so a value outside the listed cases still yields failure rather than an undefined return. The success message is shown only in the Done case, as now.

I could simply renumber BuildDone and friends to match the exit codes. But that keeps the coupling the other way round and still lets a raw int flow out. A scoped enum does not convert implicitly, so any place that returns the builder result as an int will fail to compile. That helps me find every caller.

Everything that touches these values has to move. The builder's early returns and its abandon lambda take and return the enum. The progress calls in Start, the per-line report and Finish pass the phase by name. Their brace initializers need a careful look against the current field order of SBuildProgress. Any GUI caller of CSubBuilder::Build probably compares against the old names and needs updating too. The refuse lambda in RunBuild returns the failed status. Help and usage keep their current meaning. I expect the constants to keep the existing 0/1/2 values so scripts see no change for those paths, but I will confirm that when I define them.

The tests for the builder and the threaded pipeline should compare against the enum values: Done for normal builds, Stopped when the callback returns 0, Failed when a source cannot draw a line. The progress test's check on the phase should use the named phase. For the command, a test should pin down that a stopped build exits with the stopped status, distinct from a failure, and that success and usage errors keep their statuses.